Each data file's reader repeats the same record-level failure handling on top of the free-format reader. It has to work out which record a failure names: the missing record, the record that cannot be read, and the system's reason when there is one. Move this into the text-reading library once, so that every data file's reader names failing records the same way. Pin the numbering down with tests.

Right now DataFileRecords wraps a FreeFormatReader directly. It reads whole records and items itself. When a read fails, it decides between its private unreadable() and endOfFile(). It also does the record arithmetic: recordNumber() plus one when readError() is nonzero, because a refused record was never taken, while a record that is too long does count. endOfFile adds one to name the missing record. That logic belongs to how the reader counts records, not to this one file format, and any other data file would have to copy it.

I'll put an abstract RecordReader next to FreeFormatReader. It owns record(), items() and number(), plus the failure dispatch and the numbering. It then calls two pure virtual handlers, unreadable(record, error) and endOfFile(record), which build the message and end the read. I chose a base class over callbacks because DataFileRecords is already a class with a file name, and because firstRecord still needs reader_ and unreadableRecord, so those stay protected. The compiler cannot enforce [[noreturn]] on an override, so I'll call std::abort after each handler to make sure the read never goes on. The test should use a throwing subclass and check each case: an empty file, items that run past the end, a bad item, a record that is too long read both ways, and a directory refused with EISDIR naming record 1.